Several binding source lines run past the project's line-length limit, mostly where a class or constructor docstring starts on the same line as the call. Some Python docstrings also open with a long first line that packs the summary and the details together, for example ScrollView, Container, Container.set_align, Canvas and load_font. In help() and other one-line summaries these read badly. I want every line within the limit and every docstring to open with a short one-sentence summary, with the details in a following paragraph. What the docstrings say must stay true, and no behaviour may change.

The widget registration code passes many docstrings as raw string literals that start on the same line as the call: widget_class<...>(m, "Name", R"doc(...)doc") or .def(py::init(&make_...), R"doc(...)doc"). With long class names, or with an assignment like auto scroll_view = widget_class<...>, the opening line runs well past the limit. The same problem shows up in the factory functions' signatures, such as make_checkbox, make_slider, make_dropdown and make_list_view, in a long .value("SpaceBetween", ...) entry of the enums, and in a def_property_readonly for scroll_x where the lambda and its doc share one line.

For the purely mechanical part, I break before the raw string or before the trailing parameter, and align the continuation with the open parenthesis. A raw string's contents cannot be re-wrapped without changing the text, so the break has to come before R"doc(. That leaves the docstring text byte-for-byte the same. I could instead switch formatters or exclude these files from the limit, but that hides the problem and leaves the next long line to pile up.

Some first lines are too long because of their content, not their position: ScrollView's "A viewport ... onto its children, clipped to its box and shifted by its scroll offsets", Container's "places its children: in a column, a row, a grid or not at all", and set_align's line about Stretch. Moving the opening quote does not help those. They need a short summary sentence, then a blank line, then a paragraph with the detail, which is also the form pydoc expects. I rewrite them that way. For load_font, the note "found through the resource paths" describes the argument, so it belongs on path rather than in the summary. Canvas's summary drops "a list of shapes and texts". The second paragraph already explains that each draw_ call appends one command until clear(), so nothing is lost.

Rewording means I have to check that every statement stays accurate. In set_align, the old text said Stretch gives the full width "of a column". The container also lays out grids, so I write "in a column or grid" for width and "in a row" for height. I still need to confirm against the Container layout code that Stretch really applies to grid cells' width. If it does not, the grid mention must come out. Container's "or not at all" becomes "or leaves them where they are", which matches the later paragraph's mention of Absolute() and avoids implying the children vanish. The box sizes in the summaries (520 x 240, 900 x 600, 320 x 200) must survive each rewrite unchanged.

Radio buttons, ListView, TreeView, PasswordBox, Dropdown and Image keep their summary text exactly and only move to the next line. Their first lines still have to fit the limit on their own once indented. I also need to check that keep_docstring and any code that reads __doc__ only care about the full string, not about the line it started on in C++. Constructor docstrings combined by pybind11 overload signatures come out unchanged.

A test should import the module and assert, for every exported class, method and function, that the docstring's first line is a single short sentence within the limit, followed by a blank line when more text follows. It should also check a few key facts that must survive: ScrollView and Container still mention their default sizes, load_font's Args still names the resource paths, and set_align still explains Stretch. The build and the existing behavioural tests should pass unchanged, since no callable code changes.